The ellipsoid solvers (parallel arc, meridian arc, trapezoid sides and area) and the Gauss–Krüger routines all use generic constants such as EllipsoidA, EllipsoidE2 and RoSeconds. The names hide the fact that they are the Krasovsky values with a rounded e² and the textbook ρ″. The cells that hold the final results are also written by bare row and column numbers, so readers and tests cannot see which cell carries N, S, M₁ or D. The goal is for each solver to say plainly which constants it uses and where its key results go, with no change to any printed number.

Right now ComputeParallelArc takes a and e² from EllipsoidA and EllipsoidE2 and converts seconds to radians with RoSeconds. Its results go to cells like (3, 3), (3, 7) and (3, 9). From the numbers alone you cannot tell that these are N, N·cosB and the arc length S. The meridian arc, both trapezoid solvers and the Gauss–Krüger forward routine have the same problem. The trouble is that the constants are not generic: e² is a rounded Krasovsky value and ρ″ is the textbook figure. The Gauss–Krüger code says ρ″ = 206265 in a comment. A reader has no way to see that the tables depend on these specific choices.

My plan is to switch to KrasovskyA, KrasovskyE2Rounded and RoSecondsTextbook. I will also write the result cells through SecondValueColumn plus named rows such as ParallelArcRowN, ParallelArcRowNcosB and ParallelArcRowS. The names probably come from frame/angles.h, so I include that header. I am not going to name every intermediate cell. Only the cells that other code or tests look up by meaning get names. The working cells keep their literal positions, which matches how the worked solution reads. The named values have to equal the old ones exactly, column 3 and the old rows included. If they do not, results move to a different cell. The Gauss–Krüger file is getting static_asserts that check row order, and I should still check that each new parallel-arc constant resolves to the row it replaces.

The same renaming applies to all the sibling solvers, so I change them together. Meridian, trapezoid sides, trapezoid area and Gauss–Krüger all get the Krasovsky constants and named result rows. Tests should confirm two things. First, every table comes out byte-for-byte the same as before. Second, looking up a result by its named row and SecondValueColumn finds the right value, for example S in the parallel arc.